Users of the sampler entry points need a way to hand in points that split the support, probably through an argument called `splits`. That argument has to be checked up front so that mistakes get a clear R-level error. The message should name which element is wrong and why: it is NA, it lies outside the support, or it breaks the increasing order. Starting abscissae given by the user also need a check that they lie strictly inside the support. Today a bad value is caught late or not at all.

Today `startingPoints` only rejects a non-numeric vector or an NA. It never sees `lower` or `upper`, so a start on or beyond the support edge passes. `supportEnd` checks each end on its own. I want one helper that turns a `splits` argument into a vector. It returns an empty vector for NULL and accepts double or integer input. It maps an integer NA to NaN so that a single `isnan` test covers both kinds of NA. After its type check it calls `ars::detail::checkSupport` on the bounds so that a bad support is reported before any split. Each point must satisfy lower < x < upper, which works with infinite ends and rejects a split equal to a bound. Each point must also be strictly greater than the one before, so duplicates fail. I write the tests in negated form, `!(a > b)`, so a stray NaN still lands in an error. Messages use 1-based `splits[i]` indices to match what an R user typed, and they print numbers through `ars::detail::number`.

The start check is a separate function rather than a change to `startingPoints`. That keeps its signature and its existing callers intact, and lets a caller validate starts only once it knows the bounds. I declare both in the header with comments. Which entry points should call them still needs a look. Tests should cover NULL, an empty vector, a character vector, an NA as integer and as double, a split equal to `lower` or `upper`, a decreasing pair and a repeated value, a start outside the support, and an infinite support that accepts any finite split.